Uncompressed TIFFs whose FillOrder is LSB2MSB, with each byte's bits stored reversed, do not read right everywhere. Some row readers fetch the stored bytes straight from the file and only fix the byte order, so they return bit-reversed values where libtiff would give the values written. The strile row reader avoids this only by refusing its direct path and falling back to libtiff. Every reader that reads uncompressed samples in place should return exactly what libtiff returns, for strips and tiles, in planes, in either byte order, and the direct path should still be used.

Three places read raw uncompressed bytes and then fix them up. These are CTiffPlaneRows::ReadRawSlice, CTiffSegmentReader::ReadRaw (through its m_swab flag) and CTiffStriles::ReadRawRow. All three only call SwabSamples when TIFFIsByteSwapped is true. libtiff also reverses each byte's bits when the FillOrder tag differs from the handle's MSB2LSB/LSB2MSB sense. RawRowsReadAlike knows this and returns false for that case, so the strile path falls back. The plane-slice and segment readers have no such guard and would hand back bit-reversed samples.

Patching one more guard into each reader would leave the in-place path unused for these files. I'd rather have one shared helper that does both steps in libtiff's order: TIFFReverseBits over the buffer when the fill orders differ, then SwabSamples when byte-swapped. All three raw readers call it, and RawRowsReadAlike drops its fill-order refusal. The m_swab member in the segment reader then goes away. Its doc comment should say the bytes end up as libtiff makes them.

While I'm in CTiffRowReader::Read, I'll replace the per-sample variable-length memcpy that interleaves each plane into pixels. A typed loop switched on BytesOf, using the LoadSample and StoreSample helpers, moves whole words. The default branch treats samples as four bytes. I need to check that no layout reaching here has eight-byte samples, or give that case its own branch. The test should write 16-bit, three-plane, separate-planar LSB2MSB files as little- and big-endian, in strips and tiles. It then checks that the plane rows, segment and strile readers all give the values written. Reading the process's rchar from /proc/self/io, where available, can also show the readers actually went to the file in place rather than through libtiff.